The filter box on the reference page only looks through actions and expressions. As soon as you type, it hides every other section: concepts, the formats table, the console notes and the example scripts. A reader who types "damaged" or "append" gets nothing from those parts, even when the answer is written there. The filter should search the whole page. It should show only the matching pieces in each section and say how many it found in each section. When nothing matches because of a typo, it should offer close words the reader can click.

Today the script builds `entries` from every `.entry` and tests each word against `e.dataset.search`. It then hides groups and the two list sections (`actions`, `expressions`) when none of their entries is visible. Every other `main > section` is hidden outright as soon as the filter is non-empty. The count reads "n of m", and `#no-match` says no action or expression matches. So the cause is simple: nothing outside the two lists is ever searched. The page generator is also growing bad-file tables and notes that go into an entry's search text, plus a getting-started section. Readers will expect all of that to be findable.

I'll make the searchable unit a "part". That is any `.entry`, or any element the generator marks `.part` in the other sections, such as a concept, a table row, a card or an example. Each part is stored with its section and lowercased text. Entries keep their `data-search` string, and parts without one use their `textContent`. I could instead filter whole sections by their text. That would show an entire formats table for one matching row, which is no better than today. I could also hard-code selectors per section, but that ties the script to the current layout. A marker class lets the generator decide the granularity, so the generator has to add `.part` where it makes sense. That still needs a pass over each section builder.

Hiding then works bottom up. Parts are hidden or shown, and `.group`s are still hidden when no entry remains. Containers such as `.two > div` and `.table-wrap` are hidden when they contain parts and none is visible. A container with no parts at all stays visible, so prose blocks don't vanish by accident. A section is shown only when at least one of its parts matched. The intro (`#about`) has no parts, so it is handled on its own: visible with no filter, hidden while filtering. With no filter every part counts as a hit, so every section that has a part comes back. The count keeps "N entries" when idle. While filtering it lists the total and each section's h2 with its tally. That string can get long, so `#count` gets ellipsis overflow and a title, and the search box widens with a floor on the input width.

For typos I'll take the page's own vocabulary: words of three or more characters from `[a-z][a-z$(]`, so names like `$(` forms survive. Each query word that matches no part gets up to three suggestions. Candidates must differ in length by at most two and lie within Levenshtein distance two, sorted by distance. The distance is the usual two-row dynamic program. Suggestions appear only when the total shown is zero. They are rendered as buttons in a new `#near` span inside `#no-match`. Clicking one swaps the failing words for that suggestion, keeps the words that already occur, and runs the filter again. With several failing words, one click replaces all of them with the same suggestion. That is crude but predictable. The vocabulary is built once at load, and the length bound keeps the distance checks cheap enough per keystroke.

The generator must change with this. `#no-match` needs the `#near` span and wording that isn't limited to actions. The input's aria-label should say it filters the whole page. Sections must carry an h2, because the count reads `s.querySelector('h2')` and would throw on a section without one. The new `dl.bad-files` and `button.near` need styling.

A test should check several things. Typing a word found only in a concept or a formats row shows that section with only the matching parts, and the count names it. An empty filter restores every section, including the intro. A near-miss such as a one-letter typo offers the intended word, and clicking it gives results. A string with no close match shows "nothing found" and no suggestion line.